The stepping benchmark only times a step while a grid on the bottom tab area is in front, either the "uM 微程序" page or the "跟踪" page. Stepping with the logic analyser "逻辑分析" in front is not measured, so a slow analyser repaint after each command would go unnoticed. Please add a benchmark case that steps with the analyser page showing. The existing cases should keep working as before.

TraceCommand copies the sample source into a temporary directory, opens and assembles it, and then walks the tabs of pgBottom() looking for one whose text matches `page`. It selects that tab, processes events, and times the steps. The analyser's caption "逻辑分析" is probably a tab on the host area, pgHost(), not on the bottom one. Passing it to the function as it is now would select nothing, and the run would silently time whatever page happened to be in front. So I will search both pgBottom() and pgHost() for the caption, the same way the command-line screenshot script already walks its tab areas. I will also update the comment on `page`, since it can now name the analyser and not only a bottom grid.

The simplest approach is to loop over the two tab widgets rather than add a second parameter naming the area. Captions are distinct, so a match only happens in one place, and the two existing captures keep their behaviour. An unmatched caption still fails quietly, which is worth keeping in mind. After that, registering an AnalyserPage capture with the microsecond unit is enough. It is worth checking once, for example with a screenshot, that the analyser is actually in front and repainting during the timed steps. Otherwise the new numbers would mean nothing.